The Qt code still uses opaque designer-style names such as TForm1, TForm2, Abook, Image7 and btFimMouseUp. Readers can't tell what these widgets and handlers are for. The classes, members and handlers should get descriptive Portuguese names. Behaviour should not change.

The variables window is a QWidget dialog called TForm2. It has a constructor, Atualiza, which sets the seven value labels, and AlternaVisivel. The name says nothing about its purpose. The whole project is moving to descriptive names: the main window becomes JanelaPrincipal, and its accessor for this window becomes JanelaDeVariaveis. This class is renamed to JanelaVariaveis in its header and its implementation. The tests in this file have to follow. Each test suite name and each local declaration changes from TForm2 to JanelaVariaveis.

I am only renaming. I am not wrapping anything in an alias, since a typedef for TForm2 would keep the old name around. The existing tests already pin the behaviour: the window starts hidden, the title is "Variáveis e valores", the size is 250 by 100, Atualiza updates the labels while the window is hidden, and toggling twice restores the window. They should pass unchanged apart from the names. I still need to check for leftover TForm2 references elsewhere, for example in forward declarations or build files.